Every time the program shows its open-file dialog, the dialog starts in the folder the program was started from, however many files the user has already opened from elsewhere. Someone opening several files from one folder has to browse back to it each time. The open dialog should instead start in the folder of the file the user last chose during this run. A dialog that is cancelled, even after browsing to another folder, should leave that starting folder as it was. Before any file has been chosen, the start can stay as it is now.

Right now `QtDialogs::GetOpenFolderItem` calls `QFileDialog::getOpenFileName` with an empty directory argument. Qt then starts the dialog in the current working directory, so nothing carries over from one open to the next. The fix belongs in that class: I keep a `QString lastFolder_` member, pass it as the directory argument, and set it to `QFileInfo(path).absolutePath()` only after a non-empty path has come back. A cancel returns through the existing early `nullptr` exit, so the remembered folder stays untouched without any extra code. While the member is still empty, Qt's present behaviour applies.

I could lean on whatever folder memory Qt keeps for its static dialogs, but I don't want to rely on it. How it behaves probably depends on the platform and on whether native dialogs are in use, and it would not give the cancel rule I want. Saving the folder to settings is also possible, but "within this run" is all that is asked for, and a plain member is enough for that. The comment on the member should say why the folder is kept (the next file is most likely beside the last one) and what happens while it is empty.

The test for this needs to choose real files in different folders, and that exposes a weakness in the existing open test. It answers the dialog with `selectFile` followed by `accept`. `selectFile` leaves the name to be resolved against the folder's file list, which Qt reads in the background. If `accept` arrives before that list is read, nothing is chosen and the dialog stays open. With a fresh folder on every open, that race becomes much more likely. I'll put a small `Choose` helper in the test file that does what a user typing a path does. It finds the `fileNameEdit` `QLineEdit` child, sets the path through `QFile::decodeName`, and accepts. The old test will use it as well. The helper needs `QLineEdit` and `QFile` includes, plus `<string>` and `<vector>` for the new test.

The new test creates `first/song.spc` and `second/song.spc` under a per-process temp folder. It opens each in turn and records `dialog.directory()` at the moment the dialog is shown, encoded back with `QFile::encodeName` so it compares against the std::filesystem strings. After that it shows the dialog twice more; each time the answer moves the dialog to the base folder with `setDirectory` and then rejects. Those calls must return `nullptr`. The recorded starts must be `first` for the second dialog and `second` for the third and fourth. That pins down that the folder follows the last chosen file, and that a cancel after browsing changes nothing, including on a second cancel in a row.

I deliberately don't assert on the first start. The dialogs object probably lives for the whole process, so an earlier test that chose a file may already have set the folder. Asserting on the working directory there would make the test depend on the order the tests run in. The test ends with `remove_all` on the base folder.

One edge case is paths whose bytes aren't valid in the locale. Using `decodeName` and `encodeName` on both sides keeps the round trip consistent with how `GetOpenFolderItem` already encodes the path it returns.